Saving a pixmap as PNG to a file reports success even when the disk is full: the last buffered bytes fail to go out when the stream closes, yet the save returns 1. A save that leaves an incomplete file should report failure, as byte-array, string and memory-block saves now do.

SavePixmapPNG runs VantaEncodePNG through a writer on pngStream. Afterwards it returns 0 only if StreamFailed reports an error recorded during the writes or the encoder's result is nonzero. It never checks the close. With a full disk, such as /dev/full, the writes themselves can succeed because they only fill the buffer. The failure surfaces when the buffer is flushed at Close, which returns -1, so the PNG save reports 1 for a truncated file. How pngStream is closed today still needs a look; probably it happens when the ref dies.

I'll fold the encoder and stream error checks into one early return, then call pngStream->Close() explicitly and return 1 only if it returns 0. This matches TMemoryBlock::Save and the write path of ThenClose. Checking only the error recorded during writing would miss the flush at close. On the early-return path the stream is left to its normal teardown, and closing again is harmless. A test should save a pixmap to /dev/full, skip if that device is absent, and expect 0.